The test runner's first argument does two jobs: it is either a test file's class name or the name of a single test function. When it is a function name, every class that has that function runs. That mode adds guesswork and code, and Qt Test can already pick out functions itself. The runner should take only a test file's name, or no name at all, in which case every class runs in turn. Everything after the name goes straight to Qt Test.

Today main reads argv[1] into `wanted` unless it is missing or starts with '-'. It then scans `testClasses()` with std::any_of to see whether `wanted` is a class name. If it is not, it treats `wanted` as a function name and keeps only the classes whose `meta->indexOfMethod` finds `wanted + "()"`. The argument vector for qExec is rebuilt inside the loop, and it starts at index 2 or 1 depending on `fileNamed`. One odd result is that in function mode the function name is not consumed. It is still passed on to qExec, which does select that function, so the lookup only decides which classes to enter. I want a single meaning for the argument. A non-option first argument is a test file's class name. Otherwise all classes run.

To get there, I build `args` once before the loop, from argv[0] plus the arguments from index 2 when a name is given and from index 1 when none is. The loop then skips only classes whose `name` differs from `wanted`. The any_of check and `<algorithm>` are no longer needed. The header comment needs to drop the function-name mode. `found` still records whether the name matched anything, so a mistyped file name should still hit the existing not-found handling, but that deserves a check. To run one function in every class, a user would now need to put it after a Qt Test option or pass it to each class in turn. A test should confirm three things: a file name runs only that class with the remaining arguments, a leading option runs every class, and an unknown name is reported.